The about box has three rough edges. It can appear wherever the window system happens to put it instead of over the main window's screen. Pressing Enter does nothing useful, because no button is the default. A keyboard user expects Enter to press whichever button has focus. Escape must still not close the box, since it has no cancel button. When the log viewer is launched, the box tries the local viewer and then the development one without first checking that the file may be run. A missing or unrunnable viewer should fall straight through to the alarm and log message.

Today ShowAboutBox fills the texts, raises the dialog and calls exec() with no placement of its own, so the position is left to the platform. I want the box centred on the available area of the owner's screen, meaning the main window's screen, with the primary screen as the fallback when there is no parent. I will centre the frame geometry, not the client geometry, so that the title bar is counted. Then I move() the frame's top-left corner, because move() places the frame. If there is no screen at all I simply return and leave placement alone. The new helper centreOnScreen needs a declaration in the header. It is called just before raise() and exec().

keyPressEvent currently swallows Escape and passes everything else to QDialog. With no default button, QDialog's own Enter handling has no button to press, so Enter does nothing useful. I will turn the handler into a switch. Escape keeps its accept-and-return behaviour. Both Key_Enter and Key_Return click the focused widget if it is a QPushButton and accept the event. Otherwise they break and go on to the base class. I prefer this to marking one button as the default. This box has several buttons of equal weight, and choosing a default would change which one Enter fires no matter where focus is. Anything else still reaches QDialog::keyPressEvent.

ButtonWexalorClick tries "./" plus kViewerName, then DevelopmentViewerPath(), and only raises an alarm and logs after RunProgram fails. I will put MayRunFile in front of each RunProgram call so that a file that may not be run is treated like a failed start. The same SpeakerAlarm and LogMessage path then reports it. The "./" prefix stays as it is, so the current directory is used and PATH is never searched. I will build the path once into a local so that the check and the launch see the same string. I should still confirm what MayRunFile checks exactly and that it takes a std::string.

Tests should pin down several things. With a parent on a known screen, the dialog's frame centre should match the available-geometry centre, allowing for rounding. Escape should leave the dialog open. Return and Enter with focus on a button should fire that button's click. Return with focus on something that is not a button should reach QDialog unchanged. For the viewer, a missing local executable should fall through to the development path, and when both fail the notice should be logged.